Forward branches in generated tile code are written by hand today. Both the repeat loop and the invocation loop write a brz to address 0, remember the word's index, work out the address later, re-encode the word, and patch it into place. The same few lines appear twice, and every new loop or conditional would copy them again and could get them wrong. I want a way to name a place in the code before its address is known, branch to it, and have those branches completed once the place is fixed. Misuse such as binding twice or using a name from another buffer should be reported as an error. The generated words must not change, and two code buffers should still compare and print by their words alone.

Right now emit_repeat and the invocation loop in emit follow the same pattern. They store code.words.size() as exit_branch and write brz(SCRATCH, 0). They then jump back to a start address they took earlier from code.address(base). After that they take the current address as done, call instruction::encode_brz_m_immediate again, and overwrite the word at exit_branch. Backward targets are plain integers held in a CodegenResult. Forward targets are patched by hand. Nothing ties a patched index to its target, and the encoder error for the final address has to be propagated separately at each call site.

I'll add a Label that only TileCode can create. It holds an index into a vector of optional addresses. A brz to a label that is already bound encodes directly. A brz to an unbound label writes brz(register_, 0) straight away, so a bad register is reported at the point of writing, and a pending entry records the label, the word index and the register. bind computes address(base), re-encodes each pending branch for that label in the order they were written, writes them into place, and then erases them. jump is treated differently. Its word count depends on the target, so jumping to an unbound label fails with an error instead of reserving a guessed number of words. A general fixup table that covers jumps as well would have needed variable-length reservation, and nothing needs that today.

The edge cases come from where each check runs. When a label is bound twice, bind fails with "label is already bound". A Label made by a different TileCode can only be detected by its index being out of range, so that is the check, and it reports "label of another code buffer". The check catches a foreign label only when its index is beyond this buffer's label count. If address(base) overflows, bind fails before it touches any branch. If a bound address is too far for brz's immediate, bind returns the encoder's error. Because a label has to be a real member of the buffer, operator== can no longer be defaulted. I'll define it on words alone and treat labels as bookkeeping. I still need to check that to_string prints only words too.

The two call sites then become new_label, bind, brz, jump and bind. The loop start is bound at the point where the address used to be taken. The instruction.hpp include in the repeat file is then probably unused and can be removed. The emitted words should be identical, so the existing emit tests ought to pass without changes.

The tests need to pin several things. Two brz written before bind, a jump back to an already-bound start, and a brz written after bind must produce exactly the same words as a buffer written with the final addresses, 0x52010 and 0x52000 from a base of 0x52000. A table of cases should cover each error message and where it is raised: register 16 rejected when written, a target too far rejected at bind, address overflow at 0xFFFFFFFF, a double bind, a jump to an unbound label, and a foreign label. A last check is that a buffer built with labels equals a plain one and prints the same, with the word value fixed in the expected string.